Passing a bogus string as the pattern to `formatPattern` or `parsePattern` is not handled cleanly. Both calls should treat it as an invalid pattern. Formatting should fail with `kErrNumberToTextFailed` and leave the target text unchanged. Parsing should return 0.0 with `kErrTextNotNumber`. Neither call should be mistaken for, or cause, a memory shortage.

Today `formatPattern` and `parsePattern` pass any pattern straight to `threadEntry`, which looks up or makes the calling thread's cached entry for that pattern and copies the pattern into it. A bogus string is not a real pattern and has nothing to copy. Copying it into the cache may surface as a `std::bad_alloc` thrown from `threadEntry`, which looks like a memory shortage. It could also leave a bogus key in the thread's entries, or reach ICU's format construction with input it was never meant to get.

I want to reject the bogus pattern before `threadEntry` is called. In `formatPattern` that means returning `kErrNumberToTextFailed` and leaving the string untouched. In `parsePattern` I put the check after the start and length bounds checks and return 0.0. I still need to confirm that `parsePattern`'s status is already `kErrTextNotNumber` when it returns at that point. I also want to note on `threadEntry` that it must not be given the bogus string. The existing bad-pattern test should be extended with a bogus string: formatting keeps "keep" and returns the failure code, and parsing yields 0.0 with `kErrTextNotNumber`.